Moving the read files ends with a fresh slip, but the confirmation only asks "move the read files?" The clerk isn't told that the read slips will leave the window, that some may still be unprinted, or that changes keyed into them will be lost. The question should say exactly what goes, and Return should not answer Yes by itself. The move should also take a file only in the state the read counted it. Separately, opening help should refuse an oversized help page. If the browser copy can't be made because of a refused folder, the message should say whose folder it is or what stands there.

Today `MENU_MOVE_FILE_Click` calls `dataimport::MENU_MOVE_FILE_Click(nullptr)` and, when the move completes, runs `Fnc_InputNew()`. That throws away the read slips and anything keyed. The dialog only asks a bare yes/no. To say how many slips were not printed, I need to know which ones were printed, and nothing records that.

Printing reaches `form_.Fnc_PrintDispDenpyou()` from three places: the print button in `Command3_Click`, the print loop in `readCommand`, and `rangePrint`. Rather than marking printed slips in each, I'll route all three through one member, `printShownSlip`. It calls the form's print and, on success, inserts `ReadSlipNowNo` into `form_.ReadSlipsPrinted`, but only when that number lies in `[0, ReadSlipCount)`. A keyed slip printed outside a read then counts for nothing. `readCommand` already resets `ReadSlipsEdited` after a read, so it should also clear `ReadSlipsPrinted` there, because a new read means nothing is printed yet.

`whatTheMoveClears` builds the text for the move's question. With no read slips, it returns the keyed-slip sentence if `holdsUserWork()` is true, and an empty string otherwise. The move dialog adds a line only when the text isn't empty. With read slips, it counts only printed indexes below `ReadSlipCount`, so stale entries can't push the unprinted count negative. It passes the total, the unprinted count and the edited flag to `texts::moveClearsReadSlips`. The move dialog gains `vbDefaultButton2`, so a Return the clerk presses next keeps the work.

The same read should also pin down which files the move may take. After `readDataFiles`, I'll refill `ds.ReadFileStamps` from `read.filesDone`, keyed by path. The move form passes these stamps along and reports files that changed after the read. I clear the stamps first so files from an earlier read don't linger. How the move compares the stamps is the move side's business and still needs a look.

For help, the page is opened and handed by descriptor to `platform::instance::privateCopy`, which copies it into the clerk's runtime folder. That folder is a memory file system, so a huge file from the group-writable folder would fill it. I'll `fstat` the open descriptor and refuse anything over `LargestHelpPageBytes`, which is 4 MiB, using `helpFileTooLarge` as the cause inside `helpFileNotOpened`. If `fstat` fails, I let the copy proceed and rely on the limit I also pass to `privateCopy`. That limit also covers a file that grows after the check. `privateCopy` gains an out-parameter for the refused folder. When it is set, the failure message uses `common::refusedFolderText`, worded as the window's start words it; otherwise it uses the existing fault place. The inline string moves into `texts::helpCopyNotMade`, so the wording stays in the texts file.

Tests should pin these down:
- After a read followed by a range print of some slips, the move's question reports the right unprinted count.
- After a fresh read, the count returns to all slips.
- The edited sentence appears only when edits exist.
- With no read slips and no keyed work, no extra line appears.
- A help page just over 4 MiB gets the too-large message.
- A refused runtime folder produces the refused-folder text, not the fault place.